Each family's variance function V(μ) is written out again in the working quantities of the inner fit, in the Pearson statistic and in the data-units code. Gaussian is special-cased with constants wherever a Fisher weight or variance is read. A new family for the ρ-only REML score therefore needs edits in several places that can drift apart. The working weights should take V(μ) from the family itself, with only the floor applied locally, and Gaussian should expose its Fisher weight like any other family. The Gamma log-link working quantities should also supply the observed weight that the REML Hessian needs.

Today every Working specialization defines its own variance(mu). Poisson floors μ, both Gamma links floor μ², inverse Gaussian floors μ·(μ·μ), and the binomial one clamps μ to q and floors q(1−q). The inverse Gaussian derivative code does not even call its own variance. It recomputes floor_at(mu*mu*mu, kWorkFloor) inline, so one family already holds two copies of V. The family structs now carry a static, unfloored variance(μ) that the Pearson statistic and the data's dispersion read. The working weights are the last separate copy, so they should read it as well.

I want the floor to stay where it is, at the points where g' and the weights divide by V, and the formula to come from the family. A small mixin does this. FlooredVariance<F> returns floor_at(F::variance(mu), kWorkFloor), and each Working specialization inherits it next to FisherScoring. I could have left each variance(mu) in place and had it call F::variance. That would keep per-struct boilerplate that the next family copies and possibly gets wrong. A free helper would not give FisherScoring's CRTP base the member it expects. The mixin supplies the member and keeps the floor in one place. Inside the inverse Gaussian derivative, v becomes variance(mu), so the two copies there agree. I need to check the multiplication order in InverseGaussian::variance, because (μ·μ)·μ and μ·(μ·μ) can differ in the last bit.

The binomial case needs care. The header comment now says V = q(1 − q) with q = cl(μ), and BinomialWorking takes FlooredVariance<Bernoulli>. That keeps the weights unchanged only if Bernoulli::variance clamps μ itself, so I need to look at it before relying on it. Quasi-binomial shares BinomialWorking, so it gets the same V. Poisson and quasi-Poisson go through Poisson::variance. floor_at lets the floor win on NaN, so a NaN mean still gives the floor, as before.

Gaussian gets a real Working specialization with gprime 1 and the floored Gaussian variance. That makes its Fisher weight w_prior, the same value the data-units code hard-coded. It supplies no link or unit deviance because its fit is closed-form. data_units then drops its is_same_v<Gaussian> branches. fisher_weight_at goes through Working for every family, and variance_at floors family.variance directly. Whether fisher_weight instantiates cleanly for Gaussian depends on FisherScoring only touching gprime and variance, which I should confirm.

For GammaLog I add observed_weight. With V = μ² and the log link, V'/V = 2/μ and g''/g' = −1/μ, so α = 1 + (y − μ)/μ = y/μ. Since the Fisher weight is w_prior above the floor, α·W is w_prior·y/μ. The REML Hessian probably needs this to track how the coefficients move along ρ. The formula divides by the raw μ and assumes W = 1, which only holds while μ² is above the variance floor. I need to see how the caller treats means near the floor.

Tests should pin several things. Each family's working variance and Fisher weight must match the previous floored values at ordinary μ, at μ on and below kWorkFloor, and at NaN. Binomial must match near 0 and 1, where the clamp acts. Gaussian data units must come out as before, with Fisher weight and variance both 1. Inverse Gaussian dw_deta must be unchanged. GammaLog observed_weight must equal w_prior·y/μ, reduce to the Fisher weight when y = μ, and agree with a finite-difference check of the REML Hessian.